Several benchmark programs each carry their own private copy of the silent prompter and the fake catalogue host, and the copies have drifted apart. The shared support version always answers "no" to questions and counts errors from showError without printing them, so a benchmark can hit an error and nobody notices. Each benchmark should reuse one shared host and prompter that prints every message and error. A benchmark should be able to choose whether questions are answered yes or no, so that its timings measure the same code paths as before.

Right now the edit-dialog benchmark defines its own SilentPrompter inside an anonymous namespace. It answers true to every question, prints every message, and sends showError through message. Next to it is a Host whose addForm returns nullptr and which exposes its prompter as a public member, silent. The Dialog struct reaches that member through host.silent when it builds TKVEditForm. The add-dialog benchmark has another copy of the same prompter. The shared header already has a BenchHost, but its prompter is a private m_prompter. That prompter's question always returns false and its showError only increments messages, so the two local copies could not switch to it without changing behaviour.

So the shared SilentPrompter gets an answer flag that defaults to false, which keeps current users of the header behaving as before. Its showError goes through message, so errors are printed, and BenchHost exposes the prompter publicly as silent. With that in place, this file drops both of its classes, includes the support header and holds a BenchHost. The add-dialog benchmark keeps its own Host, because that host refills the dialog's tree on every rebuild, but it drops its prompter copy and sets silent.answer to true.

There are two differences I still need to check in this file. BenchHost's prompter answers false by default, where the local copy answered true. I have to confirm whether the rename/Apply path or the drag-and-drop move asks a question. If one does, Dialog should set host.silent.answer to true. BenchHost's addForm also returns the form object instead of nullptr, and I should check that the edit dialog does not behave differently because of that. A good test is that the benchmark runs with silent.messages still at zero and host.failed still false. It should also confirm that only the one changed list file is written.